Several places decode little-endian integers and doubles from reply and notification bytes with their own hand-written code. This includes byte loops, memcpy of the bit pattern, and a private readU32 in the zone code. The copies drift apart and are easy to get wrong. The same wire values should be decoded by one shared routine everywhere.

In Zone::message the connection-time stamp is decoded inline. When the payload is a QByteArray of at least 8 bytes, a loop runs from byte 7 down to 0 and shifts the bytes into a quint64. That value is then memcpy'd into a double and passed to Rare::doubleToDateTime. Zone::Private::applyReply has its own file-local readU32, and the Notification code repeats the qFromLittleEndian plus memcpy pattern. The logic is the same in each place, but it is copied, so a fix to one copy would not reach the others.

On the Velmora side I'm including LittleEndian.h and calling LittleEndian::readDouble on bytes.constData(). That leaves cstring unneeded in this file. I keep the size >= 8 check in the caller, because the helper assumes the bytes are there. Semtra gets matching Wire::readU32/readDouble. A test should decode a known double stamp, and a payload shorter than 8 bytes should leave connectionTime invalid.